The test HTTPS server can only present a certificate that signs itself. That lets us check that the URL client refuses an untrusted issuer, but we cannot check that it refuses a certificate from a trusted issuer when that certificate names the wrong host. Hostname checking is the other half of verification and nothing covers it today. We want tests to be able to stand up a small authority of their own and have it sign server certificates for chosen names. The client should trust only that authority, so that a test's outcome turns on the names alone.

Right now the TlsServer constructor does everything itself. It makes a P-256 key and builds an X509 with serial 1, dates an hour either side of now, CN localhost, its own name as issuer and a subjectAltName for localhost and 127.0.0.1. It signs with its own key, loads both into an SSL_CTX and starts listening. The one extension goes through AddExtension, which sets the X509V3 context with the certificate as both issuer and subject. Nothing here can sign a certificate with a different key, so every certificate this server shows fails at the issuer before hostname matching is ever reached.

I will pull the certificate building out into a MakeCertificate helper. It takes the subject key, a common name, an optional issuer certificate and issuer key, and a list of nid/value extension pairs. With no issuer it signs itself, so the existing self-signed path is just one call. The X509V3 context then gets the real issuer and subject, which matters for authorityKeyIdentifier "keyid": it reads the issuer's subjectKeyIdentifier. Serial numbers come from a static atomic counter, so the certificates one authority signs do not share a serial. I prefer this to keeping a separate routine for the CA, because the code would then repeat for the two cases.

The CertificateAuthority type holds its key and certificate behind a Keys pimpl, so the header needs no OpenSSL types. Its certificate carries a critical CA:TRUE, a key usage of keyCertSign and cRLSign, and a subjectKeyIdentifier. The client takes trust from a file, so the authority writes its certificate as PEM to a temporary file made with mkstemps and the ".pem" suffix. If fdopen fails I still have to close the raw fd. If the write fails I remove the file before throwing. The destructor removes it as well. The new TlsServer constructor takes the CA and a subjectAltName string and issues a CA:FALSE leaf with an authority key id. Both constructors then share a StartServing step that builds the SSL_CTX and calls Start.

Two smaller changes follow from the refusal case. When the client rejects the certificate it can close the socket while OpenSSL is still writing, and a SIGPIPE would then kill the whole test binary. ServeConnection therefore blocks SIGPIPE on its own thread with pthread_sigmask before handshaking, so the write just fails. The other is ordering: I increment requests_ before SSL_write rather than after. A client that already has the page then always sees its request counted, with no race against the counter.

Outside this file, the header needs the new class and constructor. SessionOptions needs a ca_file that the program leaves empty. OpenUrl then sets CURLOPT_CAINFO to that file and clears CURLOPT_CAPATH, so libcurl does not also consult the system's CA directory. Otherwise a stray system CA could blur what the test measures.

The test should loop over two servers signed by the same authority, one for IP:127.0.0.1 and one for DNS:other.test, with the client trusting only the authority's PEM. The first must open and read "secret". The second must fail to open with an empty body. Both must show exactly one connection, and the request count must be 1 and 0 respectively. That pins the refusal to the handshake, before any request is sent.